The GUI test helpers are scattered across several test files. The same port-opening and file-writing code is copied in many places, and the copies differ slightly; for example, one ignores whether the open failed. Each helper should exist once, in the shared test kit, so every suite uses the same behaviour.

This header defines its own connectTo(RunningApp&, const PtyDevice&), which fills the ComPort combo box, clicks BTConnect and reports GetPortIsOpen. It also has writeFile(app, name, bytes), which returns an empty path when the file won't open. The command-list tests keep a path-taking connectTo. The file-send test has makeFile, which never checks whether open succeeded. The command-list file test keeps its own contents() reader and an inline QFile write. Once all these live in the shared kit, two definitions would clash. So this header has to drop its copies, along with the QComboBox, QFile and QPushButton includes they needed, and keep only collectCommands.

I'll put readFile and a path-based writeFile returning bool in GuiTestKit.h. The app-relative writeFile will build on that one. The device overload of connectTo will forward to the path one. GuiTestKit then needs PtyDevice.h and those Qt includes. Callers of makeFile switch to writeFile. A failed write should come back as an empty QString or false, not pass silently. The existing suites should still compile and pass unchanged.